At program start the first window frame appears later than it needs to. Strict drawing builds the static layer on the very first draw, and every early image file waits on a thread of its own. The first frame should reach the screen as soon as possible, with caching and decoding kept for later redraws and without extra waiting.

Today, in strict-drawing mode, Draw calls UseStaticLayer(area) on every pass, including the first. So the first frame pays to fill the static layer's buffer before anything is shown. On a fresh window nothing is there to reuse yet, so that work only delays the first picture. I'll add a firstFrameDrawn flag to the static-layer state. Draw can use std::exchange on it: the first pass draws straight without the layer, and every later pass goes through UseStaticLayer as before. That is simpler than deferring layer setup elsewhere, and it keeps the existing invalidation fields (valid, bitmaps, shapes) untouched. The next redraw is probably when the layer gets built. A test should check that the first Draw skips the layer and the second uses it.

Alongside this, DecodeImageFilesEarly should run on a few threads, largest files first, instead of one thread per file. An image load must then read the file itself when no thread has started on that file yet, so its header comment needs rewording. This probably needs checking against the early-decode bookkeeping.